When the XML source fails to parse, the user sees no indication of where or why it failed. Selecting an element in the tree also does not show where that element sits in the source text. The source box should highlight the failure, with an explanatory note, and should highlight the selected element's start tag. It must not do this once the text has changed since parsing.

Today the handlers can reach the source box only through EditBox's Content and SetContent. The real TextBox already has MarkBytes and a Revision counter, but the contract the handlers use exposes neither. So LoadAndShow just returns false on a failed parse, and ShowSelection cannot point into the text. I am adding two virtual members to EditBox instead of casting to the widget type, which keeps handlers on the contract. First, Mark(from, to, note) marks the bytes [from, to), puts the cursor at `from` in view, and leaves focus where it is. Second, Revision() reports a counter. Both get do-nothing defaults (ignore the mark, stay at 0), so other EditBox implementations still compile, and TextBox overrides both. A std::size_t parameter means the header needs <cstddef>.

Revision matters because offsets from a parse name places only in the text that was parsed. If the user edits afterwards, marking a start tag would land on the wrong bytes. So the application records the box's revision at the last good parse and marks a tag only while it still matches. The fake edit box should bump its counter in SetContent and record every mark. Tests should then pin down three things: a failed load marks the failure with its note, selecting an element marks its start tag with an empty note, and nothing is marked after the content changes.